The command tests repeat the same setup and checks in several places. Four tests put the same literal typed page into `page` and call `status.markEdited()` to stand for unsaved edits. Two parameterized tests, Closing and OpenOverEdits, each check the title, text and buttons of the save question with identical assertions. If the wording or the button set of that question changes, or if what "an edited page" means changes, every copy has to be updated by hand, and the copies can drift apart. I want each of these described in one place so the tests state their intent and stay consistent. Test behaviour must not change.

Right now the fixture-based command tests spell out "the user has typed but not saved" inline each time. Closing.AsksOnlyOverUnsavedChanges, OpenOverEdits.AsksTheCloseQuestionFirst, UnreadablePageIsNeverWritten and SavedPageClosesWithoutAQuestion all assign the literal `<html><body>typed</body></html>` to `page` and then call `status.markEdited()`. OpenOverEdits also keeps a local `typed` string so it can later compare the saved file against it. Both parameterized tests check `shown[0]` field by field. The title must be 提示, the text 是否保存？, and the buttons Save, Discard, Cancel in that order.

Nothing is broken. The problem is that the save question is one contract with two copies, and "typed into the page" is one idea with four copies. If I adjust either in one place and miss another, a test will still pass but check something slightly different. I want one definition of each.

I will add a file-level constant `kTyped` holding the typed page, and two protected helpers on the fixture. `typeIntoPage()` sets `page` and marks the status edited. `expectSaveQuestion(const Shown&) const` runs the three EXPECT_EQs. The constant lives outside the fixture, and OpenOverEdits checks the saved file's contents against the typed text. Replacing its local `typed` with `kTyped` keeps that comparison exactly as it is. I considered making the save-question check a free function or a custom matcher. A fixture member is simpler, fits how the other helpers like `file()` are already written, and keeps the EXPECT failures reporting naturally. It should take the box by reference, not index into `shown` itself. That way the callers still own the ASSERT on whether anything was shown before they touch `shown[0]`.

There are two things to be careful about. In OpenOverEdits, `before` is captured from `page` after the optional edit. Calling the helper must keep that order so `before` still reflects the edited page when `c.edited` is true. Also, the helper uses EXPECT, not ASSERT, so a mismatch in one field still reports the others, as the inline version did. The button comparison needs its parentheses around the braced vector so the macro does not split on the commas.

Nothing outside this test file should need to change. The helpers only touch `page` and `status`, which the fixture already owns. Other tests in the file that set up an edited page differently, or check other message boxes, should get a look later. Any that match the same pattern could use the helpers too, but boxes with different wording must not be forced through `expectSaveQuestion`.

Since this is a test refactor, the tests themselves pin it down. Each case in Closing and OpenOverEdits should still pass or fail exactly as before, with the same number of assertions about title, text and buttons when a question is asked. The saved-file check in OpenOverEdits should still compare against the typed page. UnreadablePageIsNeverWritten and SavedPageClosesWithoutAQuestion should keep starting from the same edited state. Running the suite once before and once after the change should give the same results.